The survey command builds its whole output table in memory through a custom block buffer that is only joined into one string at the very end. That join copies every byte of the table a second time, even when the result goes straight to standard output, and the helper adds code and an argument about memory that is hard to check. I want the table text kept as one ordinary string, with identical output to standard output and to the output file, and simpler code in the survey runner.

Right now run_survey starts a TableText with the head text, appends each finished row line to it, and calls join() once the survey ends. TableText fills blocks of one mebibyte, opening a new block (reserved to the larger of the block size and the line) whenever a line would overflow the current one. join() adds up the block sizes, reserves a single string of that size and copies each block into it, freeing blocks as it goes. So every table is copied once more after it is complete, and for standard output that copy is then handed over to output.out. Its comment says a single growing string costs three times the text while growing, but the blocks still need about twice the text during join.

My plan is a plain std::string: start it from table_head_text(head, format), append each line with +=, move it into output.out for standard output, and pass it directly to platform::replace_file when an output path is given. The move makes the standard-output path free, and the file path needs no joined temporary. I am giving up the blocks' limit on reallocation peaks, because a growing std::string's growth is amortized and the copy in join() goes away. Before relying on this I still need to check whether replace_file takes its text by const reference or by value, since a by-value parameter would bring back a copy.

Nothing else in run_survey should change: the ordering of finished rows, the written counter, the progress line and checkpoint removal stay where they are. A test should confirm that standard output and the written file are byte-identical for a table with only the head, for a normal table, and for a table whose rows add up to more than one mebibyte, including a single row longer than that.